When an error escapes from code that handles a UI event, the application currently has no central place to catch it, so it may end abruptly. Such failures should instead be reported through the same user prompt the program already uses for its messages.

Today `main` builds a plain `QApplication`, and nothing sits between Qt's event dispatch and our handlers. The fix I have in mind is probably a `QApplication` subclass that overrides event delivery, catches what handlers throw, and reports it to the user. To do that it needs the `MessageBoxPrompt` that `VarGlobal` already uses. Wrapping every slot in try/catch would be noisy and easy to miss, so one subclass is the better choice. `QApplication::setWindowIcon` is static and keeps working unchanged.

There is an ordering problem: the application object must exist before any widgets or the prompt, so I can't pass the prompt to the constructor. I hand it over with a setter after `VarGlobal` is built. Until then the pointer is null, so the handler needs a fallback, such as logging or rethrowing. Also, `prompt` is declared after `app`, so it is destroyed first. The subclass must not touch the pointer during teardown, or I should clear it before returning. A test should throw from a slot and confirm the prompt receives a message and the loop keeps running. It should also cover the case where no prompt has been set yet.